When the desktop app is ended by the session logging out or by a kill signal, it dies without going through its normal exit, so the schedule is not saved. Such interruptions should end the program the orderly way, so the schedule survives.

Right now runDesktop builds the desktop, registers the schedule window and mini browser hooks, calls desktop.start(), and hands control to app.exec(). Nothing listens for termination signals, so a logout or kill just ends the process. The orderly shutdown path, which probably includes saving the schedule, never runs. Going by the comment I'm adding, desktop.exitProgram() is the orderly route, so I want the signals to land there.

The CLI side already has cli::InterruptWatcher, which turns interrupts into a Qt signal carrying an int. I'll reuse it here rather than install raw handlers, because calling exitProgram from inside a signal handler would not be safe. The watcher lives on the stack in runDesktop, next to desktop, so it outlives app.exec(). I connect its interrupted signal with &app as the context object and ignore the signal number. Whether the watcher handles every signal a logout sends still needs a look. A repeat signal that arrives during exit could call exitProgram twice, so I should check that it tolerates that. A test should send a termination signal to a running desktop and confirm the schedule was persisted.